The mean of an f16 array is wrong whenever the running sum passes f16's range. Today the mean reuses the f16 sum, which rounds to f16 after every step. A thousand elements of 100 therefore sum to infinity and the mean comes out infinite, although the true mean is 100. Long runs of small values also lose precision as the sum stalls. I want an f16 mean to stay finite and accurate whenever the mean itself fits in f16, with a single rounding to f16 at the end. It should give identical bits for every layout, stride and reduced-dimension combination.

Right now `MeanOps<f16>` resolves to `SumOps<f16>`, so the mean's state is an f16 that is computed in f32 and rounded back after every fold. The finalisation then divides that f16 sum by the count. The existing tests even record the consequences. 2049 ones "sum to 2048" and the mean comes out as 1 only because the count is rounded to 2048 as well. For 70000 elements, the best the tests can promise is that the mean equals the f16 sum divided by 70000, and they check it only loosely against 0.25. Once the sum passes 65504, that sum is infinity and the mean is lost.

The cause is the state type, not the division. The fix is to give the f16 mean its own ops with an f32 state: each element is widened exactly, folds and merges happen in f32, and the result is rounded to f16 once, after dividing by the count. I considered keeping `SumOps<f16>` and widening only at finalisation, but the overflow has already happened by then. A 128-bit or f64 state like the integer mean's would be heavier and would no longer match an f32 sum's fold order. An f32 state is exactly what `Sum<f32>` over the widened elements computes, which gives a clean reference for the tests. The contiguous and multi-cell paths need vector passes that add widened f16 to f32 lanes, and these have to give the same bits as the scalar step. That work belongs alongside the existing f16 sum passes. A static_assert should tie `MeanOps<f16>::State` to `MeanState<f16>`.

The single rounding is the subtle part. The quotient is naturally computed in f64 (sum / count). Narrowing it to f32 and then to f16 could land exactly on an f16 midpoint that the f64 value was only near, and ties-to-even would then pick the wrong side. I plan a narrowing that rounds to odd when going to f32, so the f32 step can never invent a tie. It must also handle values past 65520 becoming infinity, subnormal results, signed zeros and NaN.

Other edge cases. An infinite element must still give an infinite mean with the right sign. +inf together with -inf must give NaN. A value of 65504 repeated thousands of times must come back as 65504. A count larger than f16 can represent is no longer an issue, since the division happens in f64.

For tests, I replace the old f16 expectations with a table of element, count, gap, whether the plain f16 sum overflows, and the expected mean bits. That documents that the sum still overflows while the mean does not. The rounding helper gets its own test against an independent reference, `nearest_f16`. That reference binary-searches the f16 grid and compares against the exact midpoint, with 65520 above the largest finite value. I feed it quotients perturbed just off midpoints, the values either side of 2049, subnormal thresholds around 2^-25, 1e300 and infinity, plus random magnitudes.

Finally, a layout test checks that the mean equals `nearest_f16(Sum<f32> of widened / count)`. It covers every run length in `RUN_LENGTHS` at gaps 1 and 2, and the 7×9×11 shape under several layouts, read shapes and reduced-dim sets. Inputs are drawn so that sums exceed 65504 within a few elements. That pins down both the fold order and the final rounding.